A new character database carries no layout version, so later code has no way to tell what it is reading or to migrate it. New databases should record their schema version when they are built. Existing files without a version should be treated as the current layout. Every place that builds a database should do this the same way.

Right now the schema header only hands out CharacterDatabaseSchema(), the list of CREATE statements. Each caller walks that list itself: the bench fill does it, and the test helper that makes a fresh database does it too. Nothing sets PRAGMA user_version, so a new file and an old one look the same. If I add the version step at every call site, it will drift. So I am putting one function next to the statement list. It runs each statement, stops at the first one that fails and returns false, then sets the version through the database's setSchemaVersion. It leaves the commit to the caller, which keeps it inside the caller's transaction. The header now needs CharacterDB.h.

A file with no version reads as 0 from the pragma. The version comment records that such a file also counts as version 1, because no migration exists yet. I still need to check how schemaVersion() reports that case. The bench fill should call the new helper, and so should the fresh-database test helper, which is moving out of the generic test main. A test should pin down two things. A fresh database reports CharacterDatabaseVersion. A plain file built without the helper does not.